On Windows builds made with MinGW, std::filesystem follows every link when asked about a path's own status, so links and junctions go unnoticed. Every check of whether a path exists or is a link should see the link itself, on every platform.

In delete_session I decide whether the session file existed by calling fs::exists on fs::symlink_status(path, ec), before file_system().remove(path) runs. The intent is to ask about the entry itself and not about where it points. MinGW's library follows the link anyway. A link whose target is missing would then probably report "not there" even though remove deletes the entry, so the returned flag would be wrong.

I am putting the workaround in one place, core/platform, as platform::symlink_status, and not patching each call site with #ifdefs. The other call sites are in rename_project, write_meta_if_missing, the files handlers and safe_path's walk. They move to platform::symlink_status or platform::is_link, and canonical and weakly_canonical get wrappers of their own. Here the change only swaps the call and adds the include. The remove and the error message stay as they are. A platform test should pin down that a folder link reports file_type::symlink, that is_link agrees for both paths and directory entries, and that canonical resolves through the link.